The benchmark file defines its own engine host: a Listbox, a TextField preset to "3", and AppProperties. Near-identical hosts are copied into the engine tests and the timecode-offset tests. I want one shared standalone host that all three use, so fixes and changes happen in a single place.

The benchmark currently declares BenchHost as a subclass of engine::EngineHost. It overrides Listbox1, TextField1 and App to return public members cueList, offset and app, and its constructor sets offset to "3". The engine test fixture has the same class under the name TestHost. The offset tests have a private variant whose constructor takes the offset string. Three copies of one small host will drift apart as EngineHost gains methods.

I'll add a shared support header with testing_support::StandaloneHost and alias BenchHost to it. That keeps the rest of the benchmark code unchanged. For this to work, the shared host must keep the public names cueList, offset and app, and it must still default offset to "3", because the benchmarks rely on that value. The offset tests will set their own value through host.offset.Text instead of using a constructor argument. The benchmarks should then build and produce the same output as before.